When the page is rebuilt, for example because an answer arrives, every text field bound to a shared local-state cell is built again. The new field puts the caret at the end of the text, and regaining focus pushes it to the end again and drops any selection. A user typing in the middle of a field, or with a word selected, finds the caret jumping and the selection lost for reasons they cannot see. A field built again around the same unchanged text should keep the caret and selection the user left. When the application itself replaces the text, the field should still start at the end.

Today the constructor calls refresh_from_source and puts cursor_ and anchor_ at text_.size(). set_focus(true) sets cursor_ to the end and collapses anchor_ onto it. A field is built anew whenever the page is rebuilt, and the focus comes back to the field with the same id. So any caret position or selection is lost twice: once at construction and once on focus. The state that should survive a rebuild lives in the field object, which is exactly the thing that gets thrown away.

The state has to outlive the field, so I will keep cursor and anchor in the LocalState cell next to the text and generation. The constructor restores them only if the cell's generation equals generation_ and its text equals text_. publish resets the stored caret to the maximum size_t whenever the application writes new text. keep_caret, taking the cell's unique lock, refuses to write for a stale generation. That gives "replaced text starts at the end" without extra bookkeeping. External buffers are not a LocalState, so they are left alone. Restored offsets are clamped to the text length and backed off any UTF-8 continuation byte, so a stale or odd value never lands inside a code point.

To store the caret, a scope guard in handle_event calls remember_caret on every exit path. That saves me from having to find each place where cursor_ or anchor_ changes. set_focus calls it too. remember_caret compares against the last stored generation, cursor and anchor, which is the new remembered_ tuple in the header, so idle events do not take the cell's lock. set_focus(true) must stop moving the caret. Only losing focus collapses the selection. A field that has not been edited still starts at the end, because construction already put the caret there.

The test should select the first two characters, destroy the field, and build a new one from the same cell. After focus it should expect cursor 2 and selection (0, 2), and typing should replace the selection. After publish, a fresh field should sit at the end with an empty selection.